Endpoint capture today always asks the audio engine for 44.1 kHz stereo 16-bit and then brings that down to 16 kHz by linear interpolation, with no low-pass. Whatever sits above 8 kHz folds back into the speech band, which hurts speech recognition and any other downstream use. Users should be able to choose a band-limited resampling path that takes the device's own mix format, often 48 kHz float or more channels, and filters before decimating. The current linear path should remain the default. Silence detection, gap filling and device changes must keep working whichever path is chosen.

Right now the capture session builds a `StreamConverter` in its constructor from `options.chunkFrames` and nothing else. It opens every stream with `source_->ExtraStreamFlags()`, and each packet comes through as `const std::int16_t* samples`, interleaved stereo. The session watch gets those samples for its "heard anything" check. The timeline is created from the performance-counter time alone, and `AddSilence` slices by the fixed `StreamTimeline::kSilenceSliceFrames`. All of this assumes one fixed input format, 44.1 kHz stereo 16-bit, and that assumption is exactly what stops me from feeding a filter at the device's native rate.

The option itself is a `Resampler` in `CaptureOptions`, with `Linear` as the default and `BandLimited` as the alternative. On the source side, `ExtraStreamFlags` turns into `StreamFlags`, whose default now carries the loopback flag itself. A new `AtMixFormat()` says whether the stream should open at the mix format. `DefaultRenderEndpoint` now takes the resampler and answers yes only for `BandLimited`, so the constructor call in `OpenSource` has to pass `options.resampler` through. `CaptureStream` takes the at-mix-format flag, exposes `Format()`, and hands out packets as raw `data` bytes. That means the session can no longer decide the converter's format up front. It has to build the converter once the first stream exists and it knows what format it actually got.

So `converter_` becomes `std::unique_ptr<PacketConverter>`, created by `MakePacketConverter(options_.resampler, options_.chunkFrames, format)` inside `OpenStream` the first time through. I considered rebuilding it on every reopen. That would throw away buffered samples and any filter history at a device change, so the converter should be kept and told `SetFormat(format)` instead. A default-device change can arrive at a different rate or channel count, and the converter has to carry on in the new one. The timeline works the same way: it is created once with the start time and the sample rate, and on every open it gets `SetRate`, so gap-filling silence is counted in frames of the current stream. `AddSilence` takes its slice size from `timeline_->SliceFrames()` rather than the old constant, because a slice limit fixed in frames means something different at a different rate.

Bytes per packet also change. The watch now takes a byte pointer and a length, which I compute as `packet.frames * stream_->Format().FrameBytes()`. Looking for any non-zero byte fits integer and float samples equally, with one caveat: a float −0.0 would count as sound. That is accepted and is documented in the watch. Silent packets still arrive with a null or flagged buffer, and the converter still gets `nullptr` for silence.

Edge cases I have to keep in mind. The constructor must not touch `converter_` before `OpenStream` has run. That holds, because `OpenStream` runs first in the constructor body and `WriteChunks` only runs after it. A mix format that pcmtap cannot convert throws from `CaptureStream` before the client is initialised, so the session never ends up with a stream and no converter. The process-loopback source keeps the default `AtMixFormat` of false, so its behaviour should stay at 44.1 kHz stereo 16-bit. I still need to check whether `ProcessLoopbackSource` overrode `ExtraStreamFlags` and should now override `StreamFlags`.

Tests should pin down several things. With `Linear` set, endpoint output should match the present output exactly. With `BandLimited` on a 48 kHz float mix, a tone above 8 kHz should not come out as an alias in the 16 kHz output. A device switch between formats mid-run should keep sequence numbers and timeline continuity intact. Gap filling should insert the right number of silent frames at a non-44.1 kHz rate. Finally, the watch should flag float sound and ignore all-zero buffers.